Clicking a board column and clicking the falling-piece list follow the same rules: a click past the end selects nothing, a click just past the end adds an H, a click on a diamond on top removes it, and any other click steps the piece on. The two handlers each spell these rules out separately, so they can drift apart. Both should keep behaving exactly as they do now, with the rules written once.

Right now `click_cell` and `click_slot` have the same four branches. `click_cell` compares the row `y` against `next_free_row[x]` and increments or decrements that entry. `click_slot` compares `k = index - first_slot + 1` against `falling_count` and does the same. The only real difference is the column's `editable(x, y)` check, which comes first. I want one helper that takes the label index, a place and the current count, applies the branches, and returns the new count. `click_slot` then becomes a single assignment to `falling_count`. `click_cell` keeps its editable check, now with an early return, then passes `h - 1` as the count and stores the result plus one back into `h`. Mapping `y == h` to `place == count + 1` and `y == h - 1` to `place == count` keeps every comparison exactly as it is today.

I return the count rather than take it by reference. That lets the column's off-by-one conversion stay at the call site, and the slot list needs no conversion. The new declaration goes in the class with a comment that states the rules. A test should check, for both a column and the slot list, the four outcomes: past the end clears the selection, just past it adds H and selects it, a diamond on top is cleared and the count drops, and anything else cycles. It should also check that a non-editable cell still only clears the selection.